Draining the game messages to the battle screen probably selects the dispatch list's last row once per message, so a long drain does that work again and again. The screen should be told once at the end of each drain that actually showed dispatches, and not at all when a drain finds nothing. The battle tests should also take the battle mutex through the project's own lock type.

Right now Battle::UpdateGameMessages takes the first message from GetGameMessage and loops while it is non-empty, calling m_screen.ShowDispatch for each one and yielding to the scheduler after each one. Nothing marks the end of a drain, so whatever the screen does to keep the newest row in view probably runs on every ShowDispatch. I will have UpdateGameMessages return at once when the first message is empty, and call m_screen.DispatchesShown() once after the loop otherwise. Doing it once per drain in the battle, rather than having the screen guess from each dispatch, keeps the rule in the one place that knows where a drain ends. The screen needs the new notification, and the test screen should count the calls as DispatchDrains.

The ordering test should pin down both cases. After the threaded burst it should see exactly one drain. After the later pushes and updates, where the final UpdateGameMessages shows nothing and the dispatch count stays at 202, the drain count should be 3, so an empty drain adds none. Separately, the opening test should lock the battle mutex with BattleLock, as the Battle code now does, instead of std::lock_guard<std::mutex>.